Opening a lobby from a kavo:// link is only checked against plain ASCII hosts and tidy query strings. Real links can carry a non-ASCII host, a host in different case, markup, stray or repeated query pairs, percent-encoding or full-width digits in the game number, and lobby names holding markup, quotes or "%1". I want each of these cases to have fixed, predictable results: which lobby window opens, whether a room is chosen, and whether nothing happens at all. The aim is that a crafted or sloppy link can never open the wrong lobby or room.

The link test is data-driven. Each row gives a URL, the windows open beforehand, and the expected windows afterwards, written as "<lobby>@<game of its open room>" with "-" for no room. The lobbies come from LINK_WORLD, and Known() holds the descriptors that text should parse into. Today that world only has Cards, Front, Twin and Twin2, all with ASCII names and hosts, and the link rows only use hosts like "h" and "nowhere" with simple "game=N" queries. So nothing checks how host matching and game parsing handle odd input.

To exercise that, the world needs a lobby whose host is non-ASCII and whose name holds markup, an ampersand, escaped quotes and "%1". I add it to LINK_WORLD as a quoted, backslash-escaped name and add a matching Record to Known(), so the world-parsing check and the link check stay in step. I keep the name in one ODD_NAME constant, because the expected window strings in the link rows have to repeat it exactly. The "%1" is there on purpose: if a window label were built with QString::arg, it would change, and the comparison would catch it.

These are the outcomes I want to pin down. A non-ASCII host opens a new window for that lobby, and game=2 gives "@1", the same game-to-room mapping the existing rows show for "h". The same host without a game, with that window already open, reuses it and selects no room. The same host in upper case matches no lobby, so host matching is exact. A markup host opens nothing. For game values, full-width digits, percent-encoded digits and trailing markup all mean "no room", but the window for the existing host still opens or stays. Hostile pairs around a valid game=3 still give room 2, so other keys are ignored rather than aborting the parse, and with repeated game keys the last one wins.

Some of these rules, such as exact-case host matching and not decoding percent escapes, still need a look in the link handler to confirm they hold; any row that fails points at code that needs to change with it. Because Known() goes from four entries to five, any other test that counts lobbies probably needs checking too.